The moving-statistics entry point and the job that drives it only know how to return two results per output: a value and, for the MAD alone, each window's median, passed as two separate pointers. That is a special case built into the signatures. Some statistics could give more than one result per output, and callers should be able to take the first few of those results, each into its own array, without a new parameter for each. The MAD's median should keep working as its second result, and the outputs' bits must not change.

Right now `moving_statistics` takes `double *values, double *medians`. It builds its `Outputs` straight from those, and `from` offsets the medians only when they are non-null. The header comment and the `Outputs` comment both describe the median as the MAD's extra. The job code mirrors that split: `MovingJob` has a `y` and a separate `medians`, the room stages `staged` and `staged_medians`, and scattering handles each by hand. So every extra result has meant another parameter, another staging buffer and another scatter.

My plan is to pass a `StatisticResults`, an array of `kMostStatisticResults` pointers, where `at[r][j]` receives result r of output first+j. The first pointer is always taken, and a later one may be null. Inside this file I keep `Outputs` as it is, with values and medians, and add `outputs_to` to map the results onto it: `at[0]` becomes the values, and `at[1]` becomes the medians only when the kind is `kMadStatistic`, otherwise null. That keeps the counted and fixed engines unchanged, because they already deal with a null medians pointer. I would rather not make `Outputs` generic now, since nothing but the MAD has a second result yet. The fixed-median path has to write into `out.values`, since the bare `values` parameter goes away.

On the job side, `MovingJob` gets `results` and `y[kMostStatisticResults]`, the room stages one buffer for each result the job takes, and the scatter loops over r. In-place runs fill `results.at[r]` from `job.y[r]`. One edge case: with a non-MAD statistic, a stray `at[1]` is ignored. The tests call the function with `{{out, medians_or_null}}`. They should keep pinning down that computing from only the reached samples gives the same bits, and that MAD medians still arrive in `at[1]`, or nowhere when it is null.